The test sources have drifted from the project's clang-format style. Include blocks are out of sorted order, some lines run past the column limit, and some wrapped call arguments and string literal lists don't match what the formatter produces. The result is that anyone who runs the formatter on these test files gets a pile of unrelated whitespace churn mixed into their real changes. The test files should be brought in line with the formatter, with no change in behaviour, so that later diffs stay clean.

In this pipeline test file, the QSignalSpy and QSqlQuery includes come before the quoted project headers, "RecordingLogSink.h" and "platform/Uuid.h". Sorted order puts them after those headers. Two statements also don't match the formatter. The failWrites call with the LIKE '%bad.png' raw string runs onto one very long line, so its last argument needs to wrap and align under the opening parenthesis. The QCOMPARE over log.messages("pipeline") wraps in a way the formatter rejects, and it wants the arguments broken onto their own lines after the opening parenthesis. Nothing semantic changes. The include order only matters if a header depends on a preceding include, and the formatter sorts these within their block anyway. I still need to check that PipelineFixture.h stays first and that the separate QLoggingCategory block is left alone.

I'm reformatting by running the formatter, not editing by hand, so the result matches exactly what contributors' tools will produce. The same sweep touches the sibling library, sidebar and screenshot-trigger tests. Their changes are the same kind: include sorting, stray blank lines in anonymous namespaces, realigned trailing comments, and rewrapped QStringList literals and string concatenations. No new test is needed. The check is that the suites build and pass unchanged, and that rerunning the formatter afterwards produces no further changes.